The status line claims "logged out" whenever a logout is sent, even when the forum's answer doesn't show the logout took. It also has nothing to say when a page shows neither the member nor a guest. Users need both situations reported honestly.

This file keeps the user-facing status texts as inline QStringLiteral constants, each with a one-line comment saying when it appears. Right now `LoginPanel::loggedOut` always shows `StatusLoggedOut`. The session is gaining a state for a page it cannot judge, and a result for the logout, so the panel needs words for both. The texts belong here next to the others, in the same comment style, rather than as literals in the panel. That keeps all wording in one place. One text says the login state is unclear and is being checked. The other says the logout is not confirmed.

In the panel, entering the verifying state shows the first text. The verifying state also gets the same button handling as online and reconnecting: pressing the button asks to confirm a logout. When the logout result is Confirmed or NothingToEnd, the panel shows the plain logged-out text. Nothing to end means the member was already gone, so it counts as logged out. Any other result shows the not-confirmed text.

Tests should pin down three things:
- entering verifying shows its status;
- a NotConfirmed logout result shows the not-confirmed text;
- NothingToEnd still shows the logged-out text.